The reminder time headers and sources don't match the project's formatting style. Trailing comments in some structs sit one space after the code instead of two, and several expressions run past the line limit. Any formatter run therefore rewrites these files and buries real edits in whitespace churn. They should be brought into line with the style, with no change in behaviour.

In the `Replan` struct, each trailing comment starts one space after the longest declarations, `std::set<std::string> changed;` and `std::optional<std::string> at;`, and the others are padded to that column. The style wants two spaces before a trailing comment, so I'm shifting the whole aligned block one column right. I'm keeping the member order, the `"none"` default on `result` and the comment text exactly as they are, including the middle dot in the `suffix` example. This is whitespace only, so the struct's layout and meaning don't change. I'm not reworking the comments or members by hand, because the goal is simply to match what the formatter produces.

The same cleanup is needed elsewhere. In `ReminderRow`, the comments sit out at a far column and come back to two spaces. In `reminderReplan`, the `r.line` assignment, the `when` string and the `shift` adjustment get wrapped. The nested ternary in `upcomingText` and the `todoSnoozeChoices` initializer are reflowed too. There's no behaviour to test. The check is that the formatter leaves these files untouched afterwards and that everything still builds, with the existing reminder tests passing unchanged.